When a window is closed while its capture or upload is still running and a new window is opened, the two windows share global workspace and status state. The old window's late status updates, and its "view logs" target, can land in the new window's session. Each window should own its session folder and status text, so background work from a closed window writes only into that window. "View logs" should open the window's own session folder.

Today ContentView calls m_flows->bindStatusText() before every start or share dispatch. That binds a fresh LogLabelCell into a process-wide tarvix::bindStatusText slot, so whichever window pressed last receives every status line. viewLogs reads the global UtilityFunctions::tempTimeStampedURL. StartButtonPressed serialises on a file-level startMutex and calls TarvixApp::recreateWorkspaceIfReopened against global folders. A closed window's capture or upload that finishes late therefore reports into, or points at, the next window's workspace. A per-dispatch rebind cannot fix this, because the global is shared by design.

I'll give each ContentView its own TarvixApp::WindowWorkspace, passed into SessionFlows. SessionFlows builds one LogLabelCell when it is constructed and passes it explicitly to captureSession and UploadAPI::upload. Workspace recreation then happens on the window's own workspace under m_sessionMutex, which lets startMutex and both bindStatusText calls go. For "view logs", sessionFolder() prefers the live session's folder. Failing that it falls back to the workspace's tempTimeStampedURL, and returns nullopt before any workspace exists, in which case viewLogs does nothing. Whoever creates ContentView must now supply the workspace; those call sites still need a look. Tests should stop reading the globals. They should pin down that a second window's folder differs from the first, and that a closed window's held upload and gated capture write only into their own state.